Component names in workbook files and in new components accept any non-ASCII byte as a letter and have no length limit, unlike the macro language. Refusal messages also echo the raw name bytes, so control or direction characters garble them. Names should follow the language's rule, and messages should stay readable.

Today `krv::workbench::IsComponentName` treats every byte at or above 0x80 as a letter. So "歯車", a name with U+202E inside, or a stray 0xFF all pass, and any length goes. The `Component` constructor and `DecodeWorkbook` then append the name as it is to "部品名が不正です: ". I'm moving the check into runtime/Text.h beside `EqualsIgnoringAsciiCase`, because it is a text rule of the language. It becomes: an ASCII letter first, then ASCII letters, digits or "_", at most `kMaxComponentNameLength` (31). The workbench declaration goes, and the constructor comment points to the new home.

For messages I'm adding `ShownName`. It keeps printable ASCII and writes other characters as <U+XXXX> with at least four hex digits. A byte that does not start well-formed UTF-8 becomes <XX>. After `max_chars` characters it writes "...". Both callers cut at 40. Tests should pin the 31/32 boundary, a leading "_" or digit, full-width and right-to-left characters, NUL, malformed bytes, U+1F600, and truncation.